Write permission checks in the worker dialog still name a tab by a hard-coded string, "gestion_travailleurs", and ask whether that tab is visible. Guarding a write with a tab's visibility is fragile, since a typo or renamed tab silently changes who can write. The write guard should state the action being performed.

Today `enregistrer` and `supprimer` in `DialogueTravailleurState` both await `verifierAccesEcriture(droitGestion)`, where `droitGestion` is a file-local QString. That helper checks `AuthService::canSeeOnglet(onglet)` before and after the connectivity check. The groups dialog has the same pattern with its own string. I am changing the helper to take a typed action and consult `Droits::autorise(action)`. Every caller then has to pass an enum value, and the free-form string can't drift.

For this dialog that means passing `Action::GererTravailleurs` at both call sites and deleting the `droitGestion` constant. The rest stays the same: the `m_occupe` guard, the `QPointer` self check after the await, and the handling of `nonAutorise` and `horsLigne`. Other callers of the old string signature still need a look. A test should pin down that a refused action yields `nonAutorise` for both save and delete, and that nothing is written.